The rate-bin classification for colouring quads (RateBin and RateBinOf) is part of the viewer-documents header, though only the document writer uses it. It should be an internal detail of the writer, so the public interface stays small and the thresholds can change without touching callers.

Today the header declares RateBin and RateBinOf beside ViewerDocumentOptions and KmzDocumentPathsFor. The definition of RateBinOf sits outside the anonymous namespace in the writer's source file. Probably the writer's styling, with RateBinLook and the colour table, is the only real consumer. The one other user is a test, RateBins.RatioOfActualToTarget, in the CLI viewer-documents test file, and that test is why the test file includes sinks/kml_viewer_documents.h. I plan to move the enum and the function into the writer's anonymous namespace, ahead of RateBinLook, so both get internal linkage. The thresholds stay the same: 0.80, 0.95, 1.05 and 1.20. Off is returned when actual is not above zero, and NoTarget when target is not above zero.

Once the function is internal, the unit test cannot call it. I am dropping that test and the header include, which nothing else in that file appears to need. The colour behaviour is still covered end to end through the CLI tests when rateColours is on. I should still check whether any of those tests actually exercise the bin edges, for example ratio 0.95 landing in OnTarget and 1.05 staying in OnTarget. I also need to look for any other includer of the header that uses RateBin.